The interactable's toggle cooldown is measured on the wall clock. Because of that, a recorded replay can toggle a note or door at different ticks depending on the frame rate. The cooldown should be counted in game ticks instead. A level restart should also leave every interactable closed, out of range and ready to toggle, so that each visit starts the same way.

Right now Interactable::processInput reads core::input().time() and clears the cooldown once more than cooldownSeconds has passed since lastToggleTime. That ties the toggle to real time, so the same input replayed at another frame rate can land on a different tick. My plan is to drop the clock read and its include. I'll bump ticksSinceToggle only while a cooldown is running and clear the cooldown once the count exceeds cooldownTicks, which I'll set to 30 and document as a second. Each toggle sets the counter back to zero.

Scene::reset now pulls every body out of the world and calls each entity's reset. Interactable therefore needs its own override. It should call Entity::reset and then clear inRange, active, cooldown and ticksSinceToggle, so no earlier visit carries over. A test should pin that a toggle is refused before the cooldown runs out, accepted once it is exceeded, and that a reset leaves the interactable closed and ready.